The week plan on the plan configuration page is kept as one table that the user edits a day at a time. When another device becomes current, or the table was never read from the current device, "set" sends whatever the page holds. The only guard is a partial reset, and the write goes ahead without asking. The user should be asked before a table never read from this device is written. After the write, Sunday should show from the copy whatever the device answers, so the page never sends stale or unseen values by surprise.

Today the constructor calls `week_.followSwitches(this)` so the table notices device switches. On set, the click handler takes `week_.forWrite()` as a reference, stores the id and the weekday numbers into it, and writes. Only when the outcome is not `gone()` does it select entry 0 and call `showSunday()`. The kept table's reference-returning `forWrite` never asks anything. So a plan for a device that was never read goes out silently, with days the user never saw, and a failed write can leave the selection out of step with the copy.

The entry table is being reworked so it follows its page's device from construction. That probably means it is built with the page, which is why the kit test asserts it is neither default- nor copy-constructible. The explicit `followSwitches` call here goes away, and I need to check that `week_` is now constructed with the page pointer. `forWrite` now takes a label ("周计划") and returns a pointer. If the user declines the confirmation it returns null, and I return early before anything is sent. I considered keeping the old partial-reset behaviour and just adding a prompt, but having the table own the question keeps every page consistent; FsuEmuForm gets the same treatment. After building `plan` from `*table`, I pass a completion callback to `kit::run` that always selects day 0 and shows Sunday, replacing the `gone()` check.

Tests should pin down several things. A never-read table asks, and No sends nothing. Agreeing once for a device does not ask again. Switching devices shows nothing of the previous one, and the values written match what is shown, day d keeping weekday d.